Choosing Docks in the Settings window today shows only a blank pane. Users cannot see, select, add or remove their docks from there. The section should list the docks beside the selected dock's detail, with add and remove, a recovery notice and undo, so docks can be managed without leaving Settings.

The pane factory returns a concrete pane for General, Appearance and the other sections, but for SettingsSection::docks it still returns emptyPane(). The Docks pane now exists as its own widget. It is built from SettingsServices like the other panes and holds its model, rows, banners and confirmation. So the fix is to include its header and construct it here with the same services argument. I do not want to special-case anything in the factory. The pane keeps its own subscription and model, so making a fresh one each time the section is chosen matches how the siblings behave.

Other parts change with this. There is accessibility for dock rows, drawn screen-edge icons and a benchmark world seeded with stored docks. A test should pin that choosing Docks yields a DocksPane, not an empty widget. It should also show one row per stored dock, and "Select a dock" beside the list when nothing is selected.